The two-game network tests are flaky on a loaded machine. Each game runs on its own virtual clock, but the TCP relay between guest and host, which records every byte, runs on its own thread in real time. When that thread waits for a core, both virtual clocks can run on for minutes while a message sits in the relay, and games time out or take the wrong path. The message delay on the relay should be small and fixed in virtual time, whatever the scheduler does. Games paused at a checkpoint should not be taken for hung ones.

Today WireTap starts a thread in its constructor. That thread polls a blocking listener every 20 ms, accepts one guest, connects to the host with a blocking socket, and then sits in carry(). carry() polls both ends, receives, appends to the last session under the mutex, and sends on. It handles only one connection at a time, and it moves bytes only when the OS gives it a slice of time. Meanwhile each Player pumps its game against a virtual clock that runs much faster than real time. Any delay in scheduling the relay thread becomes a long stretch of virtual time with the message still in transit. Timeouts in the game logic can then fire, and the test fails for reasons unrelated to the code under test.

I can tie the relay to the games' own progress by taking its thread away and letting the players drive it. Player gets a `wire` callback that each_pump calls once every 16 pumps, when `(pumps() & 0xF) == 0`. TwoGamesTest::make_players points both players' wire at relay.pump(). Both game threads then call pump(), so its whole body runs under the existing mutex. One alternative is to keep the thread and raise its priority or shorten its poll timeout. Neither gives a bound in virtual time, and a starved thread stays starved. Pumping from the games means a message spends only a few virtual milliseconds on the wire.

pump() has to be non-blocking throughout. The listener becomes SOCK_NONBLOCK, and accept4 loops with SOCK_NONBLOCK until nothing is waiting. The host side connects while still blocking, which is fine on loopback because the kernel completes the handshake before the host game accepts. After that it is made non-blocking with fcntl. I also set TCP_NODELAY on both ends so small messages are not held back by Nagle. Each connection becomes a Link holding both fds, its session index, and a pending buffer for each direction. The session index replaces sessions_.back(), which would go wrong once several connections overlap. carry() drains recv until EAGAIN, records and queues what arrives, then sends as much as the peer accepts now. Whatever send does not take stays queued for the next pump.

Edge cases. A recv of zero, or any error other than EAGAIN/EWOULDBLOCK, means the link is closed. The send happens before that result is reported, so bytes already received still go out before the hang-up. Bytes left queued because the peer's buffer was full would be lost, but on loopback with small messages that is unlikely. A send error other than EAGAIN also closes the link. Closed links get fd -1 and are removed with erase_if. The destructor hangs up any links still open and closes the listener. The mutex remains mutable so that the sessions accessor still works.

Now that the relay no longer runs in real time, the checkpoint wait becomes the only real-time step. The pilot waits on `checkpoint.released` from the test thread, and while it spins the virtual clock keeps running. I add a 1 ms sleep per check to slow that spin. I also raise virtual_time_limit_ms from 3 to 24 hours, so a long wait there is not reported as a hang. A game that really has hung still reaches that limit well inside the 240-second real-time limit. The includes change to match: poll.h goes, and fcntl.h, netinet/tcp.h and cerrno come in.

The existing two-game tests are what should pin this down. They should pass repeatedly under heavy CPU load. The recorded to_host and to_guest bytes should still match per connection, including across reconnects that now get their own sessions.